The service settings file is now shared: besides publishing's own sections ([Service], [Analyzer], [Mqtt], [Central]), the web view keeps its settings there, and they may include secrets. Saving the publishing settings must leave every other section exactly as it was, whoever wrote it, and must still drop stale keys from publishing's own sections. It also must not make a file readable by other users when it was private before. Today a save without a password opens the file up even if another section holds something private, which can expose the web view's secrets.

Right now `writeSettings` starts with `s.clear()` and writes only publishing's keys. `saveServiceSettings` then calls `keepOtherSections`, which opens the old file and copies back, key by key, everything outside the four own groups. So `writeSettings` on its own throws away the whole file. Foreign sections survive only because one caller remembers to carry them over, and the helper has its own hard-coded list of owned groups. The permission decision after that looks only at `settings.holdsPassword()`. A file the owner had made private, perhaps because the web view's section holds a secret, is rewritten without owner-only permissions whenever publishing has no password.

I want `writeSettings` to be responsible for its own sections only. It will remove "Service", "Analyzer", "Mqtt" and "Central" and write its keys fresh, so stale keys in those groups still go away and everything else in the QSettings stays put. `saveServiceSettings` then seeds the draft by copying the existing file into the scratch directory before opening it with QSettings. It copies only when the file exists and QSettings reads it with NoError. An unreadable or malformed file is not carried over, just as `keepOtherSections` skipped it before. This removes the second list of owned groups. It also makes the rule hold for any caller of `writeSettings`, not only this save path. The draft lives in a fresh QTemporaryDir, so `QFile::copy` does not run into an existing target.

For permissions I compute `wasPrivate` before writing: the file exists and has neither ReadGroup nor ReadOther set. If either publishing holds a password or the file was private, the QSaveFile is set to owner read/write, and a failure cancels the write with the existing error message. A file that did not exist yet depends only on the password, as before. I should also check whether other code that calls `writeSettings` directly relied on it clearing everything. The web view's own save path probably needs the mirror rule, so it keeps publishing's sections.

Tests should cover these cases. A file with a foreign section, for example the web view's or [ModbusServer], keeps it unchanged after a save. A key removed from publishing's settings disappears from its group. A malformed existing file still saves, just without foreign sections. A file with owner-only permissions stays owner-only after a save with no password. A world-readable file with no password stays as it was.